Printing a long results list in the command-line tool is slow. Every row goes out as several separate small writes, so a list of around 100,000 rows takes far more output calls than it should. I want the list printed with far fewer writes, and the output must stay byte-for-byte the same: name, tab, new file name, tab, result text, newline.

For each record, `CCliPrompts::PrintList` now makes six stdio calls: two `WriteField` calls, three `fputc` calls and one `fputs`. It also calls `GetNewFileName()`, which probably builds a temporary string. Each call carries its own overhead, even though the FILE is buffered. Enlarging the stream buffer with `setvbuf` would change the stream for every other caller and still leave the per-call cost. Building the whole list into one string would make memory grow with the row count. So I'll append each row's fields to a local string and write it out each time it reaches `kBlock` (256 KiB). Memory stays bounded, and a large list needs only a few dozen writes. I'll rename the helper to `WriteBytes`, since it now writes whole blocks rather than single fields.

Appending `m_strNewName` and then `m_strExt` directly avoids the temporary. I still need to check that this pair matches exactly what `GetNewFileName()` returns, or the output changes. The block is flushed after a row is appended, so a row longer than the block is still written whole. An empty list ends with a zero-length write, which is harmless. Tests should compare output to the current format for an empty list, a short list, and a list that crosses the block boundary.